Every font tile in the flow shows its family name, plus a count of the sample characters the family lacks, at its foot in small grey type. Today that label is a separate child widget on every tile. This doubles the widgets in the flow, and every show, hide and teardown of the flow pays for it again, which hurts with tens of thousands of families. The label should look and sit exactly as it does now. A name too wide for its tile should be cut at its end with "…", and the missing-character count should always show in full.

Right now, when `options.ShowNameLabel` is set, `TFontPool::BuildTile` creates a second `TPanel` inside each tile. It gives it the caption, right alignment, margins of 3, 3, 2 and 2, a height of 12, grey font colour and `AlignBottom`. The tile's `resizeEvent` calls `placeBottomPanels`, which walks its children and docks any `AlignBottom` panel at the foot. `hoverTarget` exists only so that a label forwards hover and clicks to the tile that holds it. `SampleTile` later rewrites the label's caption through `labelCaption` to add the count. So each tile costs two widgets, and `refresh` even has to reason about "a label in one" tile. The label's caption also has no rule for a name wider than the tile, and the count at the end is what the user actually reads.

I'll let the tile own the label as plain data: a name and a missing count, with -1 meaning no label. It paints the label in `paintEvent` after the sample or caption, in the panel's own font and `NameLabelColor`, right-aligned and vertically centred in a single line. The rect stays 3 in from the left, 2 from the right and bottom, and 12 high, so placement is unchanged. Because the tile paints it, nothing needs docking. `resizeEvent`, `placeBottomPanels`, `AlignBottom` and `hoverTarget` can all go. A lighter child widget would still be a widget per tile, so it doesn't solve the problem.

The count text has to keep its translation. The old code used `TFontPool::tr`, so I'll translate the same string with `QCoreApplication::translate` in the "TFontPool" context, so the catalogue still matches. I fill only the count and leave the name's `%1` for later. That lets me measure the form with an empty name, which gives the width the count part needs. I then elide only the name into the room that is left. Kerning at the join can make the sum a pixel or two wider than its parts. So I try up to four times, shrinking the name's room by 2 after each try, and clamp it at 0 for very narrow tiles. If the whole text fits, it is shown untouched.

On the edge cases, `SetNameLabel` clamps a negative count to 0, and it returns early when nothing changed, so re-sampling doesn't force repaints. A count of 0 yields no form, so the text is just the name. `HasNameLabel` is driven by the count being at least 0, so a tile built without the option never paints a label.

Other places have to follow. `SampleTile` checks `Tile->HasNameLabel()` and calls `SetNameLabel` with `sample->Missing()`. `BuildTile` presumably sets the initial label on the tile instead of creating a widget. `TFontUnit::NameLabel` probably goes. `NameLabelColor` moves out of the pool's file onto `TPanel`. The old label carried a pointing-hand cursor and a `Tag`. I still need to check that the tile's own cursor and tag cover clicks on the label area. The class comment and the `refresh` comment lose their mention of labels.

Tests should pin down several things. A tile has no child widgets. `NameLabelText` and `NameLabelShownText` equal the family name. `NameLabelRect` is (3, 82−2−12, width−5, 12). The painted pixels match a grey, right-aligned label on the tile's colour. For a long name, the shown text starts with the name's beginning, ends with "…" followed by the count, is shorter than the whole text, and fits the rect's width. The tooltip still carries the whole name. Hover and press tests should use a point on the label rect instead of a child widget.